When the demo is run against a text sink such as the console, it reports a telemetry failure with an error code and exits with status 1. It does this even though the trace lines come out fine. Text sinks simply carry no telemetry. The demo should treat a missing telemetry channel as expected, print a plain note, and succeed whenever tracing works.

Right now main creates both a trace channel and a telemetry channel. If either comes back null, it prints an error with K3_Last_Error(). The exit status is 0 only when both channels exist. On the console or other text sinks, K3_Create_Telemetry returns nullptr because those sinks print only trace lines. So a healthy run looks like a failure, both in stderr and in the exit code. I'll keep the trace check as it is, since losing trace really is an error. For telemetry, I'll replace the error-code message with a note that this sink gives trace records only, and the return value will depend on trace alone. I'm not changing how the channels are created, so the demo works the same on sinks that do support telemetry.

A test should run the program with /K3.Sink=Console for a short duration and throw away stderr. It should check that the process exits with 0. It should also check that stdout contains the main and worker round messages, the "disk almost full" line, and the closing summary prefix "K3Demo: ".